The data format page is built once and is reused for both remote/LCD kinds. When a project with a shorter function list is loaded after one with a longer list, the extra blocks from the old list remain. They still sit in the send-format frames and show up in the frame text and user-defined functions. Reloading with a shorter list should leave nothing of the longer one behind.

In BuildDataBlocks I read the palette and walk palette.items by index. A null entry within m_dataBlocks's range unbinds the block from any place in m_firstFormat or m_secondFormat that holds its item, then resets it. Past the end it emplaces an empty slot. Nothing ever shrinks m_dataBlocks, though. If the previous definition had more items, the entries at or beyond palette.items.size() are never visited. Their blocks live on, and the frames keep them bound, so a fix code from the longer list stays in the frame text.

I'll move the unbind-then-reset logic into a helper, DropDataBlock, and use it both for the null-item case and for a new trimming loop. Before the main walk, that loop drops and pops entries from the back while m_dataBlocks is larger than the palette. Each block has to be unbound from its frame place before it is destroyed. Otherwise the frame may probably be left pointing at a dead window. Simply resizing the vector would skip that step. The helper returns early on an empty slot, because a placeholder entry has no item to look up.

A test should cover a long list followed by a shorter one: place a block from the long tail in a group, then reload with fewer items. It should then check four things: the new list size, frame text matching the expected parameter with no trace of the dropped code, the user list coming only from the template, and records keyed beyond the new list not reappearing.